A shader function can declare a local `string` variable and then read it, and nothing reports this. glslang drops such a declaration, so the failure surfaces late or unclearly. A read of a string in shader code should be rejected with a clear message saying that strings are the values of annotations and states, not of a shader's code.

Today the per-token pass over each function body runs `Conditional`, `Logic` and `Texture`. `Texture` is called on identifiers that do not follow a '.', and nothing looks at locals whose declared type is `string`. Declaring one is harmless, since glslang drops it. Reading one is meaningless, because shader code has no string values. I am adding a check modelled on `Texture`, guarded the same way (identifier, not after '.') so that member accesses such as `s.name` are skipped. It looks up the declaration with `outline_.Declared` and bails out if there is none, if the type is npos, or if the token is the declaring name itself (`d->name == i`), so the declaration stays allowed.

I compare `code_.Text(d->type)` with "string" literally rather than through `Underlying`, so a typedef that stands for string is probably missed; that needs a look. Tests should show that a bare declaration passes, that a read such as `float x = s;` gives the error naming the variable, and that a member named like a string local does not trigger it.